Two window test files each keep their own copy of the helper that clears a text box and types lines into it key by key. The copies have drifted: one sends every character as raw text, the other sends ASCII as real key presses. All window tests should type the same way, from one shared helper.

Today this file's TypeLines focuses the box, selects everything, presses Delete, then types each line with Return between lines. It sends every character, ASCII included, through QTest::sendKeyEvent with Qt::Key_unknown. The other test file's copy goes through its Type helper instead. That helper uses QTest::keyClick for characters below 0x80 and the raw text event only for signs like ° ′ ″ and Chinese. So the same helper name types differently depending on the file. I want one definition in the qy::test namespace, where WindowTest and Paste already live, and each file should take it with a using-declaration. A third local copy is not the answer. I still need to check that the shared helper is declared in the test support header this file already includes.

The behaviour change is that this file's ASCII input will probably arrive as real key clicks rather than Key_unknown text events. Digits, dots and commas could then hit a shortcut or validator that ignored them before. The existing text-box and free-text tests should pass unchanged, and that shows typing still lands the same text. An empty list should still just clear the box, and Return should still come only between lines.